When a batch shrinks photos to a file size limit, some copies can stay above that limit even at the lowest quality. Today the run ends without saying so. The copy is written and counted as done, and the user never learns it is too big. After a run, these copies should be listed in the same end-of-run warning that already names failures and photos written from damaged files. Each entry should give the output file and what went wrong, so nobody uploads or sends an oversized file without knowing.

Right now `RunQueue` calls `ReportFailures` only when `summary.failed > 0` or `summary.warnings` is non-empty. `ReportFailures` builds one message. It lists failed photos, then the photos written from damaged files. Each section is capped at `kListed` entries and followed by "..." when there are more. A copy that ends up above the size limit is neither failed nor damaged, so it never reaches that message. The status line only gives counts, so the user has no way to spot it. I rely on the batch summary carrying an `overLimit` collection whose entries have an `outputPath` and a `sizeWarning`. Filling that in belongs to `RunBatch` and the encoder and probably still needs wiring or a check there. On the UI side, only the message and the condition in `RunQueue` need changing.

I'm adding a third section rather than folding these copies into `warnings`. Those entries are keyed by `source` and their text says "written from a damaged file", which is the wrong claim here. For an oversized copy, the useful name is the output file, not the source. The new section follows the existing pattern. It adds a blank-line separator only if earlier text exists, uses singular or plural wording, applies the same `kListed` cap and ellipsis, and widens the condition in `RunQueue` so a run with only oversized copies still shows the prompt. A test should cover three cases. An oversized copy alone must trigger the message. Mixed sections must be separated correctly. More than `kListed` oversized copies must be truncated with "...".